Filtering a dataset on numeric or date/time conditions is slower than it should be. Every row's value is built as a QVariant before the comparison runs. Text comparisons already read stored values directly. Number and moment comparisons should read them directly too, so that filters over large tables run faster.

For Kind::Number and Kind::Moment nodes, FilterExpr::eval calls row.value(field). That returns a QVariant through Dataset::Impl::cellOf and, for stored slots, TableColumns::value. It then checks values::kindOf and converts with numberOf or momentOf. Text filters avoid this path: Row::text returns a pointer straight from the column. I want the same shortcut for numbers and moments, so the Row interface gets number and moment accessors that report failure with false. RowValues forwards these to Impl::numberAt and momentAt. Those call the store when the field is stored and the slot is non-negative, and otherwise fall back to the QVariant route, which covers the edit buffer and computed fields.

In TableColumns, the typed columns need the matching methods. Integer and Boolean read from ints, Float reads from reals, Date goes through momentOf on dates, and DateTime through momentOf on times. Null values and any other type return false. This has to agree with what kindOf and numberOf/momentOf would give on the QVariant, particularly that Boolean counts as a number. Tests should check that the direct path and the QVariant path give equal filter results. They should cover nulls, NaN (which matches only Ne), booleans, both date types, and rows in edit or computed fields.